Tests that drive the fake service have no way to reach enrolled devices, device challenges and the device switches, or to set up and inspect file and folder downloads (plans, fragments, assembled copies, archives). The fake service should expose both, so download and device flows can be tested end to end.

Today the FakeService header offers only users, nodes, file uploads and fixed replies through set_reply. The implementation already has an ApiState, ObjectStore and Presigner behind Impl, but no device registry. It also has no download machinery that a test can reach. The natural choice is to give the service its own DeviceRegistry and hand it to ApiService through ApiContext, so routes and tests share one instance. Downloads need the object store and signer, so they attach to those after construction and add their routes to the API service before the servers start. Routes registered later probably would not take effect.

In the header I add devices() and downloads() accessors that return mutable references. I only forward-declare FakeDownloads, because the header does not need its layout. The device header is included too, although returning a reference to DeviceRegistry would need only a forward declaration. A test should check that a device registered through devices() is seen by the API, and that download routes answer on the running service.